The ten-day benchmark measures the wrong read path. It times reading the final file back through the raw data-file reader, while the plot now loads files its own way. The figures say nothing about how long a user waits for a ten-day recording to appear in the plot, or what that costs in memory. The benchmark should time the load that the plot actually performs and report the rows loaded and the memory that load holds. It should also stop carrying its own copy of the synthetic ten-day rows, so it runs on the same data as the other checks that need such a recording.

Right now the benchmark builds its rows inline. Starting at 2024/02/25 08:00:00 it fills kMaxRecords rows with four drifting channels, using a sine over a period that grows with the channel plus a small periodic term. It sets T3 to 65535 every 50000 rows and T4 to 0 every 70000. It then formats and writes the whole file, times the trailer on its own, and calls readDataFile, reporting read.rows.size() and the capacity of the DataFileRow vector. The read figure measures a reader that the plot no longer goes through, so it misses the cost that matters to a user.

I will switch the read to loadPlotData(path, live::TempUnit::Celsius). The row count comes from read.data.rowsRead(), and the memory figure comes from the loaded columns. I assume four float columns of equal capacity, so I multiply columns[0].capacity() by four and by sizeof(float). That assumption needs a check against how the plot data lays out its columns. If the columns can differ in size, or if there is a time column of another width, the figure will be off and I should sum every column instead. The clean check keeps using ok() and an empty warning. I need to confirm that the plot-load result offers both with the same meaning.

Rather than keep the generator private here, I will call syntheticRecording() from a shared header. Other tests or benchmarks that need a long recording can then use the same rows. The shared helper has to produce kMaxRecords rows with the same over- and under-range markers, or the timing figures shift without anyone noticing. I should check that it still matches. Including it pulls in whatever it depends on, and the benchmark must still link the plot code.

This program prints figures and asserts nothing, so there is nothing for it to fail on beyond the "NOT CLEAN" marker. A real test should check that loading the synthetic ten-day file returns exactly kMaxRecords rows with no warning. It should also check that the out-of-range samples survive the load in whatever form the plot uses for them.